After a batch OCR run, the summary dialog's "在文件管理器中显示" button can misbehave or crash. By the time the user clicks it, the run that showed the dialog has already finished. The batch should stay alive until the dialog is answered. Revealing the output file and the completion notification should happen only after that, and only when they are valid.

Today `runFiles` is a coroutine. At the end it calls `showSummary`, which fires `services.dialogs.alert` with a callback and returns at once, so the coroutine ends and its frame, including the `services` parameter copy, is destroyed. That callback holds `services.desktop` by reference (`&desktop = services.desktop`). When the user later clicks the reveal button, `desktop.revealFile` runs through a reference into a frame that is gone. The callback also separately carries copies of `results` and `finished`. Copying `desktop` into the lambda would be one fix, but it keeps the callback style that the rest of this coroutine has already left behind.

Instead I'll await the dialog directly, using an awaitable `ask` wrapper over the dialogs service. That probably sits next to the `askSaveFile` helper that `PageExport` now uses, and it may still need adding. The frame then stays alive across the dialog, so `services`, `summary` and `results` are all valid when the answer arrives. `showSummary` then has no callers and can go. Tests should check that `revealFile` runs only for button 0 and only when `revealTarget` is set. They should also check that `finished` gets the full results only after the dialog resolves, whichever button is pressed.